The benchmark treats a minute as done once the rebuild queue is empty, but it never checks that the delivered raw punches were actually compiled onto their employees. A run can look healthy while punches sit uncompiled. The run should fail loudly if any delivered punch is left uncompiled. The legend text should also describe the per-minute columns as they now behave, since work is done in compile-and-drain rounds.

After the minutes run, the program goes straight to reading server settings and printing the report. Nothing checks clock_raw_punch_state. A punch delivered late in the run, or one skipped by a compile step, would never be noticed, because the queue-empty test in the "ok" column only covers rebuild requests and not compilation. I want a hard check after the run: count rows in clock_raw_punch_state whose compilation_status is not 'compiled', and if the count is not zero, call bench::Die with the count. I take this over a warning in the report because an uncompiled punch means the measured timings are for work that never finished, so the numbers should not be printed at all. The query reads the first cell as int64_t, which fits count(*).

The legend also needs rewording. Each minute now runs compile and drain in rounds until the queue is empty or the budget is used up, so "rebuilt" means the days rebuilt by that minute's rounds. A "rounds" column needs explaining, and "wall s" covers all rounds plus the sweep. The column printing code elsewhere probably has to add rounds to match, and that still needs checking. A test should seed a punch whose status stays non-compiled and confirm the run dies with the count in the message.